The names of internal events, parameters and user properties in the analytics engine are kept in several places: string literals in the session reporter, a file-local constant in the on-device conversion code, and shared constants whose names are misleading. The "_fr" engagement flag is called "first run", yet it marks a redundant engagement event. The GBRAID property is called "legacy" although it is the property in use. I want one shared table of these names with accurate names, so the code reads correctly and no string drifts. Nothing sent over the wire or stored on disk may change.

In the startup events code, logFirstOpenAndEngagement builds the user engagement dictionary. When efficientEngagement is set, it adds kZIVParameterFirstRun with value 1. The session reporter sets the same "_fr" key as a raw literal when an engagement is both redundant and efficient. So the flag's real meaning is "redundant engagement", and the first-run name misleads anyone reading the startup path. In the same way, updateCachedAdCampaignInfoWithExistingGBRAIDProperty and removeLegacyGBRAIDUserProperty read and delete kZIVUserPropertyLegacyGBRAID.

I am moving the internal names into the shared name table and renaming the two misleading ones. The startup code uses kZIVParameterRedundantEngagement and kZIVUserPropertyGBRAID. The session reporter drops its "_sid", "_sno", "_s", "_et", "_fr" and "_e" literals in favour of the named constants. The ODM2 code drops its local "_psmvalue_gads" constant and uses the shared kZIVUserPropertyOnDeviceConversionValueAds. The old constants kZIVParameterFirstRun, kZIVUserPropertyLegacyGBRAID and kZIVParameterEventOrigin come out of the table, so every other user of them still needs a look and must move to the new names.

The key constraint is that each renamed constant must keep its exact string value: "_fr", "_gbraid", and the others. Uploaded events are read by the server, and older app versions have already written the GBRAID attribute into the database. If the value drifted, the migration would silently find nothing and leave the property behind. Tests should pin down that, with redundant-engagement removal off and efficientEngagement on, the startup engagement event still carries "_fr" set to 1. They should also check that an existing "_gbraid" attribute is copied into the ad campaign cache and then deleted, and that session start still logs "_s" with "_sid" and "_sno".